The dialer window's tests reach straight into the dialog's internals. They read members such as m_strDial, m_dialBox, m_btnCall, m_btnSettings, m_bBusy and the combo's m_bInCall, and some assign those members directly to fake a state. The window's insides can't be reworked without breaking the keypad, frame and startup tests, even when nothing a user sees has changed. The tests should check what the user sees and does: the dial text, focus, caret, enabled buttons, busy state and calls placed. They should keep the same behaviour pinned down and should not depend on private members.

The keypad tests build a CDialerDlg and then look inside it. They compare dlg.m_strDial with the expected digits, and they read the combo's text through dlg.m_dialBox->currentText() in a DialBox() helper. They check focus and cursor position on m_dialBox's line edit. They focus m_btnSettings, click m_btnCall, and assert on m_bBusy and m_dialBox->m_bInCall. Every one of those is a member of the dialog or of CDialCombo. The frame and startup tests do the same with other members, and the frame test even sets m_bBusy and m_bBalanceRunning by hand. The suite is therefore tied to the current member layout rather than to behaviour.

The cure is to go through the window's controls by their IDs and through a small public surface on the dialog. There is already GetDlgItem(id), and Press uses it, so buttons like IDC_SETTINGS and IDC_CALL can be reached the same way. For the dial combo I want a shared test helper in a WindowControls header under tests/dialer. It should give the typed combo for a dialog through DialBox(dlg), the dial text through DialText(dlg), and whether a control is enabled through Enabled(dlg, id). The other test files need Control<T>, Level and StatusLine too, so the header grows beyond what this file uses. The dialog itself needs IsBusy() and UseCalls(), and the combo needs InCall(), so tests stop touching atomics directly.

I could instead keep m_strDial and make the tests friends of the dialog. That still couples the tests to the fields, which is the thing I want gone. Reading the combo's text is also closer to what the user sees. Before, tests asserted both m_strDial and the box text, which was redundant. A single Dial() check against the box's text covers both, so the local helper becomes Dial(), returning a std::string from DialText(dlg). The includes for CDialCombo.h, CDialerDlg.h and ControlIds.h in this file can go if WindowControls pulls them in. That needs checking, since IDC_* constants are still used here.

The empty-dial test is the subtle one. Today it clicks Call with an empty box and checks that the busy flag and in-call counter stay zero. That proves nothing happened internally, but if a call were started it would go out for real. I'll inject FakeCalls through dlg.UseCalls(&calls). Then I can also assert that calls.Parties() is empty, which is the actual promise that no call was placed. I'll also check that IDC_CALL is still enabled afterward, so an aborted call doesn't leave the button greyed. Focus must still land on the dial box, and IsBusy() must be false.

The other tests keep their meaning. Key presses append characters and leave the caret at position 12 with no selection. Typed digits and key presses merge into "123". Clear on an empty box gives "" and focuses the box, and after 4 and # it leaves "4". A character typed at the window says "Hi" and is not dialled, while the next one is dialled. A character typed into the line edit belongs to the control. The zero key with sound still ends with "0" in the box.

Beyond this file, the frame test has to stop setting flags. It should drive a real PlaceCall with FakeCalls, call OnCallCleared and toggle OnBalanceRefresh. The startup test should compare dlg.Account() to a CAccount. The commands tests gain a book-dial check that the chosen number reaches FakeCalls. The dialog needs those public entry points before any of this compiles.